At the largest text size, several windows no longer fit the screen. The character sheet with the shop, the spellbook, the quest log and the professions window are affected. On a 1920 × 1080 window they keep the text from reaching its full 1.5 scale, or they spill off screen and cover the action bar. The merchant's stock, the quest list and the spellbook should scroll with the wheel and with on-screen arrows that the pad can reach. Rows out of view must ignore clicks. On windows narrower than 16:9, the bag must stay reachable beside the shop. The text-box tests should cover all of this.

The windows are sized for scale 1, and the large-text setting makes them fit the screen by shrinking. At the largest text, `hud_scale` therefore stays below 1.5 on a 1920 × 1080 window whenever the sheet plus shop, the spellbook or the professions panel would not fit. The sheet sits beside a 510-wide shop whose stock is a two-column grid of five rows. The spellbook is 690 tall with two rows of four cells and is centred a little above the middle, so at 1.5 it reaches down over the action bar. The quest list shows every quest. Making each window scroll at the larger size, rather than shrinking the text, is what lets the player actually get the text they asked for.

The windows are changing in other files, behind `widget_compact()`. The shop narrows to one column that shows `shop_stock_rows_shown()` rows and scrolls through `shop_stock_first()`, with arrows in `shop_stock_arrow_box`. Rows out of view get an empty `shop_stock_box`. The spellbook shows one row at a time above the action bar, with arrows beside the hint, and any cell turned away returns a zero box. I prefer zero boxes to clipping, because every click or drag path that asks for a cell then treats a hidden row as absent without a special case. On a window narrower than 16:9 the shop lies over the sheet's left side. In that case a press on the shop must not reach the sheet, and the equipment cells under the shop are skipped.

What remains for me is the test file. I need to declare `quest_journal_selected` and `spellbook_arrow_box`, which the headers the tests use probably do not export yet. I need a helper that puts the game at the largest text on 1920 × 1080 and restores both the old size and the old window on destruction, so a failing assertion cannot leak state into later looks. I also want a helper that turns the wheel notch by notch until a label is drawn. The `Looks` in the sheet, spellbook and professions tests get `large_text_everywhere` so the screenshots cover the larger sizes too.

For the shop, the test should pin down several things. The scale is exactly 1.5. The last item is hidden at first. The wheel brings it in and stops with the first shown row at `MERCHANT_STOCK` minus the rows shown. More notches do not move past the end, and each arrow moves the list by one row. The row drawn with the last item's name lies inside `shop_stock_box(last)`, and clicking it takes exactly that price from the purse. A hidden row has no width. The narrow-window case checks that the shop spans from the sheet's left edge to short of the first bag slot, and that clicking that slot sells. A look with `shop_stock_first()` set past the end checks that the value is clamped when drawn.

Quest titles also appear in the tracker and on the detail page, so I pick the list row by its box width, 310 × `hud_scale`. The test wheels until the last quest shows and clicks it, expecting `quest_journal_selected()` to match. Further notches must keep it in view. The up arrow just under the rows must bring the first quest back, with the last one gone.

For the spellbook, the book's bottom must stay at or above the first bar slot. The wheel must reveal the last skill inside its cell box while cell 0 has no width, and the up arrow must return to the first row. For professions I only check that the longest recipe list stands whole within 1080 at 1.5, that it clears the 44-unit note under the rows, and that every recipe draws a "Fabriquer" button.